Several sources, including the packet-lossless tests and a few tool sources, do not match the formatter's output. Template declarations are split over two lines where the style keeps them on one. Some long lines exceed the column limit, and others wrap where they need not. The vector of fitting leaves in the lossless test packs three or four entries per row unevenly. As a result, running the formatter produces noise that hides real edits in review, and any format check fails. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The test `ValuesThatFitAreNotReported` builds `l_vecFits` with rows of mixed width. Some rows hold four `leaf(...)` calls, one holds three, and the last holds three, with padding that only partly lines up. In `EntriesNameExpressionValueAndPathInMessageOrder`, the `ASSERT_TRUE(l_tLoaders.loading(...))` call breaks after the string argument and hangs the rest under the open parenthesis. Neither form is what the formatter settles on at the project's column limit. The companion sources show the same drift: `viaLibrary` and `visitLeaves` put `template <class ...>` on its own line, and the path-building `a_strPath += ...` lines in `visitLeaves` and `mergeValues` run past the limit, as does the `mergeValues` signature.

The cause is only that these files were not run through the formatter with the current settings. So the fix is to apply the formatter's output, not to hand-tune alignment. In the test vector, the formatter's result is two entries per row with the second column aligned. The long `loading` call breaks right after the opening parenthesis, so the whole argument list fits on one continuation line. For the templates, the header and declaration join onto one line. The overlong assignments break after `+=`, and the `mergeValues` parameter list wraps with `a_strName` aligned under the first parameter.

I must make sure nothing semantic moves. The order of entries in `l_vecFits` must stay the same, because the failure message reports `case i` by index. Reordering would make old failure reports point at different cases. The string literal passed to `loading` must stay byte-for-byte the same, and so must the `true` flag and the empty name. In the tool files, only whitespace and line breaks may differ. The `if constexpr (requires ...)` body and the path-joining logic stay untouched.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: the fitting leaves still report nothing, and the two cuts still come back in message order with `a[0]` first. After the reformat, running the formatter again should leave every one of these files unchanged.